The clock face gives a screen reader nothing useful today. A blind user cannot hear which place is shown, its full name with state and country, or the time, date and difference to My City. The face needs a spoken name and a description. The description should change about once a minute, not with every second shown, so the reader is not flooded with updates.

Right now the centre text helpers give captions and DifferenceText, but nothing fits speech. The face shortens names to fit, and the seconds shown change every tick. So I am adding one pure function that takes the city list, the current city, the local time, the 12-hour flag, the date style, the difference string and the locale. It returns a name and a description. Keeping it out of the widget lets a plain unit test compare strings, and equality on the struct lets the caller skip the accessibility update when nothing has changed. The name is the full LongName, followed by the state name and the country name when they exist. The country comes through the state if the city has one, otherwise from the city's own CountryId.

Edge cases. With no city, the name says "No city chosen". If the city's state can't be found, or it has no state and its country can't be found, I give the name but no description, because without a place there is no offset and so no time. The time is formatted to the minute, "h:nn" or "h:nn am/pm". Date style 1 uses the month-first long form. The difference, when present, goes after the date as its own sentence. The test should pin exactly Kathmandu, Bagmati, Nepal and the description format in both styles, plus the nullptr case and the missing-state case.